A gradebook can be saved even when the file it produces could never be opened again. This happens when a note, grade cell or column title makes a line longer than the reader accepts, or when the whole file is larger than the reader accepts. Because the save replaces the old file, a teacher can lose a book that was working. Saving should refuse such a book and write nothing, so the old file stays readable. The failure should tell the caller which student, or the class, is responsible, and whether the long record is a note.

Today WriteGradebookFile writes whatever GradebookFileText would produce. The text goes to a temporary file, which is flushed and renamed over the path. Nothing compares the lines or the total size with what the reader takes, kMaxInputLineBytes and kMaxInputFileBytes. Each character is scrambled into four digits after a short prefix, so a large pasted note can produce a line the reader refuses. Once that file has been renamed over the old one, the book is gone. The error enum only has kNone, kNoPin, kNoFolder and kSystem, so the caller cannot even be told why.

I'll check the size before writing anything, and I won't build the whole text and scan it. The record walk becomes a template over a sink. RecordWriter keeps producing the bytes, and a RecordMeasure computes each line length (four times prefix plus content, plus the line end) without creating any of it. Both sinks get Student(row) and Note() hooks, so the measure can record where the first overlong line sits. I'm adding kLineTooLong and kFileTooLarge, plus row and note on GradebookWriteFailure. Row 0 means a class record. When both limits are broken, the line error wins, because it points to a record the user can fix. The header comment has to say that nothing is written in that case, so the old file is kept.

Tests should cover the edges. A note of 262,143 characters fills a line exactly, and it should still write, read back and rewrite to the same bytes, including a note containing CR/LF. One more character should be refused as a note on row 2. An oversized grade cell should give its row with note false, and a column title should give row 0. Sixty-four maximal notes should be refused as too large a file. In every refused case, the existing file must be unchanged and no lock held.